The test that runs the kestrov-ini companion command starts it through the shell with its own quoting and redirection. It reads the exit status with POSIX wait macros. This duplicates process handling the other tests already share, and it is awkward to keep working on Windows. The test should launch the tool the same way the rest of the suite launches programs: same working directory, same standard input, same exit code and captured output, same time limit. It should also work on every platform the suite targets.

RunTool builds a shell command line today. It quotes the path of the built kestrov-ini binary and each argument, using double quotes on Windows and escaped single quotes elsewhere. It writes the input to stdin.txt in the test directory, redirects stdout and stderr to files there, and calls std::system. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS, giving -1 for an abnormal end. Then it reads the two output files back. The Windows quoting just wraps in double quotes and escapes nothing, and the whole path depends on shell behaviour. Meanwhile the shared test_support already offers RunProgram, BuiltProgram and a ProgramResult carrying exitStatus, out and err.

I'll make RunTool a thin call to test::RunProgram with BuiltProgram("kestrov-ini"), the arguments, dir as the working directory, an empty environment map, a 60-second limit and the input string. Then I map exitStatus, out and err onto the existing Result struct. I'm keeping Result and RunTool's signature so the test bodies stay as they are. I'm not patching the quoting, because that would keep two process launchers alive. With this, the cstdlib and sys/wait.h includes go away, and filesystem is included directly since the signature still uses std::filesystem::path.

RunProgram needs a stdin parameter in the position I'm using. The other call sites, such as the e2e fixture, now pass an empty input before the while-running callback, so its signature probably gains that argument and needs a look. The existing test, which writes a file and reads it back with the program's own reader, then pins the behaviour down: exit code, output and the written INI must match what they were.